The test doubles header still builds the workspace the old way. It includes the app-level Workspace header, hands the host and pump straight to the workspace, and sets the title on the workspace. Production code now routes through a runtime that owns the host, the pump and an error sink. The fixture has to build things the same way start-up does, so that tests can see trapped failures instead of having them shown. Tests also need a simple, shared way to write and read files in a throwaway program folder, skin and hand cursor included, rather than each test file rolling its own.

Right now Fixture holds a ScriptedHost, a ScriptedPump and a NullWindow, and builds the Workspace from host, pump, window and the program folder. Its constructor sets ws->appTitle directly. The Workspace now comes from platform/Workspace.h and takes a Runtime, and Runtime wants an ErrorSink next to the host and pump. So the fixture needs a Runtime member built before ws, with the title set through runtime.setAppTitle. It also needs a sink double. Member order matters: errors and runtime must be declared before ws, because ws is constructed from runtime.

For the sink I'll add RecordedErrors, which appends a ReportedError with description, location and label, and fires an optional onReport callback. Tests can then react to the moment of a report, for example checking busy state. It also gets has(location, label) and descriptions() so assertions stay short. Export tests that used to check f.host.messages for silence should also check f.errors.reports, since trapped failures no longer turn into message boxes.

File helpers are scattered today; the save-command tests call writeFileBytes. I'll add writeFile(folder, name, bytes), which truncates and calls qFatal on failure so a broken setup can't pass quietly. It returns the path. fileBytes returns empty bytes when the file can't be read. shippedHandFile points at resources/HAND-M.CUR under PQ_SOURCE_DIR. ProgramFolder wraps a QTemporaryDir and creates parent folders before writing. It has writeSkin for x/o.cjs and copyHand for the cursor, so skin and cursor start-up tests get an isolated folder. Tests should pin down that a silent save leaves reports empty, and that writes land byte-for-byte.